The viewer can only append contexts at the end, so there is no way to put an entry before existing rows, such as older history loaded above what is already shown. I want a context to be droppable at any row position, drawn there, with appending still working as before.

Today both AddContext overloads end in AddOwnContext. It push_backs onto Contexts and renders the last element at index size minus one, so every row goes at the end. To insert, I give AddOwnContext an index. It inserts into Contexts at that position and renders that row from a reference taken from the insert result. I expose a public InsertContext(index, context) that keeps the same rules as the unique_ptr AddContext: reject a null context, throw when ContextClass is unset, keep the object if its typeid matches the viewer's class, and otherwise Assign it into a fresh one. The unique_ptr AddContext then just forwards with Contexts.size(), and the copying overload passes size too.

For bounds, an index below 0 or above size throws out_of_range, and index equal to size appends. RenderContext now receives a middle index, so I still need to check that it and the table code handle inserting a row in the middle and not only at the end. Rows drawn above the reader will also shift the view, so the document probably needs a way to keep the top row in place during Reformat. Tests should cover inserting at 0, in the middle and at size, the out-of-range throws, and that rows end up in Contexts order.